Saving a pair of files together still means holding each new file whole in memory. For very large files this wastes memory and may not fit at all. Pair saves should be able to write a file's contents incrementally, with the same all-or-nothing replacement and failure reporting as today.

Right now ReplacePair stages both files with platform::ReplaceFile on stagedFirst and stagedSecond. Each PairFile carries its contents as a single string_view, so the caller has to build the whole file in memory first. After staging, the folder is synced and the journal is written. Any failure goes through the fail lambda, which removes both staged files and reports the file's name. The platform layer now has ReplaceFileInPieces, and PairFile gains an optional pieces callback. I only need a small helper in ReplacePair that picks ReplaceFileInPieces when pieces is set and ReplaceFile otherwise, used for both staged files.

This keeps the existing path untouched for callers that still pass bytes. A failing maker goes through the same fail cleanup and the same name reporting. The sync and journal steps do not change.

A test should pair a pieced file with a plain one. It should check that both targets end up with the expected contents. It should also check that a maker returning false on the second file leaves both old files and no staged leftovers, with that file's name reported.